The recorder session is one large class, CRecorderSession, that owns the transport, login state, live streaming, talk requests and more behind a single flat interface. Callers and tests reach everything through it, so any area such as talk, playback or backup is tied to the whole session. We want the session split into per-area parts that a caller reaches by area: talk requests, login state, live streaming, the transport itself. Services from other areas, like recordings, should be able to plug into the transport. The talk tests must keep working against the new shape with unchanged behaviour.

Today the talk test fixture builds a CRecorderSession from the sink, a null log and a config. It connects it over one end of a socket pair and drives a CFakeRecorder on the other end. The tests call RequestTalk, StopTalkRequest and ReceiveThreadRunning directly on the session. They check that the listen request and the stop request go out as bare headers with fixed first words, and that acknowledgements post their notifications in order while the receive thread stays up. All of that leans on the flat session interface, which is what the split takes away.

The session is now a CClientSession from its own header, made up of parts. Talk requests sit behind Talk(), and receive-loop state sits behind Transport(), which other files also use for AttachConnected, SendNow and AddService. The constructor call keeps the same shape here, sink, nullptr and config. ConnectOver stays on the client session. Elsewhere the log argument seems to move to a shared pointer, and nullptr should still be accepted. I'd rather update this test to reach through the area accessors than keep forwarding wrappers on the session. Wrappers would rebuild the flat interface the split exists to remove, and the other test files are already moving to the accessors.

The assertions should not change. The A_LISTEN_REQ header words must still be 0x00008800 and 0, with an empty payload. The stop header must still be 0x00008A00. The acknowledgement test must still see the notify post followed by WM_TALK_STARTED, and the receive thread must still be running. If any of these move, the split changed wire behaviour rather than just structure. Other users of the old methods, such as the mike thread, now take the transport. Any remaining callers of the removed session header probably still need updating too.